Test fixtures each build their own scratch folders and swap environment variables (XDG_DATA_HOME, XDG_STATE_HOME) by hand. Some fixtures hard-code a /tmp path, and each one repeats the same mkdtemp, getenv/setenv/unsetenv and remove_all bookkeeping, so cleanup is easy to get wrong or skip. We want every fixture to get its scratch folder and its environment overrides the same way, named by a short prefix, with both undone when the test ends, so tests stay isolated and this boilerplate stops spreading.

Right now the library fixture's SetUp builds a mkdtemp pattern under ::testing::TempDir(), canonicalizes it, and chdirs into it. It then saves whether XDG_DATA_HOME was set, and its old value, in hadXdg_ and savedXdg_, and points it at dir_/xdg. TearDown has to mirror all of that: restore or unset the variable, chdir back to home_, and remove_all the folder. The session fixture does the same dance for XDG_STATE_HOME, and the DesignFolder base takes raw "/tmp/...XXXXXX" patterns. That is two copies of the same save/restore logic.

I'll use the shared TemporaryFolder and ScopedVariable helpers from tests/support/Scratch.h. I'll hold each one in a std::optional member, not as a plain member, because the fixture builds them in SetUp and tears them down with reset() in TearDown. That keeps the order in my hands: the environment variable is restored before I chdir home, and the folder goes only after that. Removing the folder while the working directory is still inside it would be sloppy. I'm assuming the helper reports a creation failure with an empty path, so after emplace I use ASSERT_FALSE on an empty path, which stops SetUp just like the old mkdtemp check did. I still need to check that this is how Scratch.h actually behaves. I also keep the canonical-path behaviour only if the helper provides it, so that is worth checking too.

The other fixtures change the same way: DesignFolder takes a prefix instead of a pattern, and DesignSession and DesignFile pass plain names. A test should show that XDG_DATA_HOME comes back to its earlier value, or is unset again, after TearDown, and that the scratch folder no longer exists.